When a CSV channel file holds bytes that are not valid UTF-8, the import always reports the problem at line 1, column 1. The message "the file is not UTF-8 text" gives no clue where the bad bytes are. In a long channel list, the user has to hunt through the whole file. The report should name the line that actually contains the invalid bytes, and the message should speak of that line. Files with a UTF-8 byte order mark or CRLF line endings must still import as before.

Right now `channelsFromCsv` decodes the whole byte buffer in one pass with a stateless UTF-8 `QStringDecoder` that has `ConvertInitialBom` set. Only after that does it split the text on '\n' and chop a trailing '\r' from each line. If `hasError()` is set, it returns `csvFailure(1, 1, ...)`. Decoding happens before the split, so the decoder has no idea which line the bad sequence sits on, and the position is hard-coded.

I'll reverse the order. First I split the raw bytes on '\n'. That is sound because the byte 0x0A never appears inside a multi-byte UTF-8 sequence. Then I chop the '\r' and decode each line with its own fresh decoder, so no state carries over from one line to the next. On error I report `lines.size()` right after appending, which is the 1-based number of the failing line. The column stays at 1, since I'm not trying to locate the byte within the line. I remove a leading byte order mark from the first byte line myself, and only there. This keeps BOM handling explicit and limited to the start of the file. `bytes.split` always returns at least one element, so `first()` is valid even for empty input.

The message in `FileMessages::csvNotUtf8` has to change to talk about "the line", because it now comes with a line number. Tests should check that an invalid byte on line 3 is reported at line 3 and one on line 1 at line 1. They should also confirm that a BOM-prefixed CRLF file still parses its header, and they need to match the new message text.